Downloads spend noticeable time redrawing the progress bar. It is redrawn after every read, and drawing the hash and space cells shows up in the profile. Redrawing should cost much less per read, and the bar on stderr should look exactly as it does today.

Today `repchar` calls `std::fputc` once per cell, and each call takes the stream lock on stderr. `progress_draw` calls it up to twice per redraw, once for the `#` cells and, when the bar is not full, once for the padding up to `max_hashes`. It then makes two separate `fprintf` calls for the size and the rate. With one redraw per read, these per-character calls add up. I could wrap the loop in `flockfile` or use `fputc_unlocked`, but those are not portable. Building the whole bar in a buffer would mean sizing a buffer for an arbitrary `max_hashes`. A fixed 32-byte run filled with `memset` and written with `fwrite` in a loop is simpler and turns dozens of locked calls into a few. It probably needs `<cstring>` included.

Edge cases: a `count` of zero or less must still write nothing, which `while (count > 0)` keeps. A count above 32 must loop and write the rest. I also fold the two `fprintf` calls into one. The rate is computed first, and the format string joins to the same text, `"] %7dK | %7.2fK/s"`. A test should check that the drawn bar is byte-identical, including a width larger than 32 cells.